The rule that months count from 寅 (month 1 is 寅, month 11 is 子, month 12 is 丑) and the five-tiger rule for the stem of the 寅 month are each written out by hand in several places: the calendar's month pillar, the natal chart's life, body and palace-stem placement, and the anchor and season lookups. Each copy uses different offsets. I want one shared definition that every caller uses, so the copies cannot drift apart and results stay exactly the same.

Right now the calendar works out the month stem as Wrap(solarMonth + 2 * yearPillar[0], 10) and the month branch as Wrap(solarMonth + 2, 12) + 10. The chart file has its own YinPalaceStem, Wrap(3 + 2 * yearStem - 2, 10), and counts from Yin by the month, forward, to reach the month palace. The ba zi lookups turn a branch back into a month with Wrap(ordinal - 2, 12). They are all the same two facts, but nothing ties them together, and the differing offsets hide that. I'll put them in the shared arithmetic header next to the palace counting. There will be one function for the branch of a month, one for the month of a branch, and one for the 寅-month stem of a year. The natal 寅 palace uses that same stem, so the chart's private helper goes away instead of staying as a second copy.

Wrap returns values from 1 to n, so the edges need care. Branch 2 (丑) must come back as month 12, not 0. Stem 5 (戊) gives Wrap(11, 10), which is 1 (甲). I'll pin these with static_asserts: month 1 goes to 寅 and month 11 to 子, 丑 goes to month 12, and 甲, 己 and 戊 years give 丙, 丙 and 甲. Each caller must give the same result as before. Working it through, 2y + 1 + m - 1 equals the old 2y + m. Counting from 寅 by the month lands on the same branch as BranchOfMonth. The month branch now goes through code::OfBranch rather than adding 10, which probably maps ordinals the same way, but I still need to check that. A test should compare month pillars and palace positions for all twelve months and all ten year stems against the old formulas.